In the File menu, a recent-file entry shows its full path as a tip only when the mouse pointer rests on it, and the tip belongs to whatever entry is under the pointer. Keyboard users never see it. If the menu is opened with Alt+F while the pointer happens to rest over a recent entry, the tip shows that entry's path even though another entry is highlighted. Tips also outlive the menu, vanish at a turn of the wheel, or close as they move beside the menu. The tip should always match the highlighted entry, and its lines should fill the room it has.

Today the filter on the menu reacts to QEvent::ToolTip. It asks actionAt for the entry under the help event's position and shows that entry's path if it is a "recentFile" action. The tip therefore tracks the pointer, not the highlight. Arrow keys never produce a tip. A menu opened from the keyboard highlights its first entry, but a pointer resting over a recent entry still gets that entry's tip. On Hide the filter only forgets m_action and never hides the tip, even though the tip is a separate top-level window that can remain after the menu closes.

I want one rule: the tip belongs to the highlighted entry. I'll put it in a single Follow(menu, show) routine that reads menu->activeAction(). If the shown tip's action is no longer active, it drops the tip. It shows a tip only when asked to, either because the highlight moved by keys or because the pointer has come to rest. Moving the mouse should hide a stale tip but not pop one up; that would defeat Qt's resting delay. So QMenu::hovered and MouseMove call it with show false, KeyPress with true. The ToolTip event calls it with true and is consumed, so Qt never shows its own tip for the entry under the pointer. QMenu updates its active action while handling the key or move itself, so the filter must defer Follow with a zero-length QTimer::singleShot. Otherwise it would read the old highlight. Follow also returns early if the menu is hidden, because the deferred call can arrive after Escape. It skips rebuilding a tip that is already visible for the same action, which avoids flicker on every key press.

The wheel has its own quirk: Qt closes a tip on a wheel event. Scroll used to bail out when the whole path fit, so the tip simply vanished. Now it shows the tip again unchanged and swallows the event. Scrolling through a long path stays as it was, three lines per notch.

Placement needs rethinking as well. Show passed the entry rect to showText, and Qt hides a tip once the pointer leaves that rect. The highlight now governs the tip, so I drop the rect. The tip was also Qt's label resized in place. When it briefly covered the pointer on its way beside the menu, it took the pointer from the menu, and Qt then closed it. I'll close any visible "qtooltip_label" first. Then I'll give showText a point past the screen corner on the chosen side, further out than Qt's offset. Qt clamps the tip to the screen, so it lands in that corner, inside the room beside the menu, before my code moves it level with the entry.

The initial view of an overlong path, its head and tail around "…", moves into pathtext::FittedLines(lines, most). The other files change that function to take lines and a count. WrappedLines now fills the full room width and keeps the file name whole on one line where it fits. Text keeps only the scrolled case, using m_first.

A test should put the pointer where the first recent entry appears, then open the menu with Alt+F. It should check that no tip of that entry appears while another entry is highlighted, even after Qt asks for a tip. It should check that arrowing onto a recent entry shows its tip at once, that arrowing away hides it, and that the tip text ends with the right file name. It should also check that closing the menu takes the tip with it and that a wheel turn over a fitting path leaves the tip up.